When a run ends early because an option is missing or another switch for the same folder is already running, the run log says "window: not shown". That is not true. The window was created visible and appears briefly at the top-left corner where it was made, before it is ever placed. The log should say this, so readers are not misled when they compare it with what they saw on screen.

In MainWindow::InitInstance there are two early exits: the one reached when FirstMissingOption finds a missing name, and the one reached when g_switchLock.Acquire does not return Acquired. Both call StartRunLog with the literal "window: not shown", trace the reason, end the log with 0 and return FALSE. By then the window already exists. It is created visible at kCreationRect, which starts at 0,0, and neither path places it. So the entry claims something that does not happen. It should say the window was not placed but showed for a moment at the top-left corner where it was created.

Both exits need the same text. Rather than change two copies of the literal, I will put one named wide-string constant in the anonymous namespace next to kCreationRect, with a comment on why the window shows. Both calls use it, so the wording cannot drift. I could instead hide the window before logging, but that changes behaviour, and the task is to describe what actually happens. The LogFolder test checks the third-from-last entry against the old text. It needs the new full string so that it pins down the exact wording. The "quit: --AppName missing" and exit-code entries stay as they are.